The single-line profile fit and the Kα doublet fit each set up and drive their own nonlinear least-squares problem. Each repeats the same bounds, the same counting-noise weighting, the same second pass reweighted by the fitted counts, the same convergence check and the same covariance step. A fix to one of them can quietly miss the other. I want the two fits to share one solving path and to differ only in their model and iteration limit, with results, failure messages and uncertainties unchanged for callers.

Today `fit_profile` builds a `scan_residuals` functor that holds copies of x and y, weights of one over the square root of each count (at least 1), and the scan middle. It wraps the functor in a Ceres `AutoDiffCostFunction` with manual ownership handling for Ceres 2.1 and adds one residual block. It bounds the centre to [x1, x2], the FWHM to [half a step, the scan width], η to [0, 1] and the area to at least zero. It solves with DENSE_QR and up to 200 iterations. On convergence it reweights by the fitted pseudo-Voigt, again floored at 1, and solves again. It rejects the fit if the final solve did not converge or if any parameter is not finite. Afterwards it reads `summary.final_cost` for the reduced chi-square and `weighted.weight` for the residual scatter, and asks `ceres::Covariance` with DENSE_SVD for the 6×6 block. The doublet fit in the other file does nearly the same thing with its own `window_residuals`, a different model and 300 iterations.

That duplication is the problem. The ownership workaround, the reweighting rule and the bound choices are subtle, and they now live in two places. I am pulling them into one routine, `solve_line`, which takes x, y, the parameter array, the narrowest and widest allowed FWHM, an iteration cap and a generic model callable. It returns whether the fit converged, the final cost, the final weights and the covariance with a flag saying whether it was found. Each fit keeps only its model. Here that model is a lambda that captures `f.middle` and calls `pseudo_voigt`. It has to be generic (`const auto*`) so that autodiff jets can pass through it.

I could have kept a shared residual struct and left each caller to drive Ceres itself. That would still leave the bounds, the second pass and the covariance duplicated, which is most of the risk. Passing the model in as a callable is the smallest interface that covers both fits.

To share indices, each file's `parameter` enum now maps onto common `line_*` constants, and `p` becomes `line_parameters`. The existing `p[centre_p]` and `p[two_theta_p]` code keeps working, and the helper can set bounds by shared index. The centre bounds are not passed in, so the helper has to take them from the ends of the x it receives. I need to check that this matches x1 and x2 in both callers. The finiteness test on the parameters no longer appears in `fit_profile`, so the helper's `converged` must include it. The covariance step inside the helper also has to keep DENSE_SVD and must not run when the fit failed. The solved weights have to be the ones from the second pass, because the scatter statistic depends on them.

Edge cases to hold: a first solve that does not converge must skip the reweighting and report "the fit did not converge". A second solve that fails must fail the fit as well. Counts of zero must keep the floor of 1 in both weightings. The `parameter_count` used in the degrees of freedom must still be 6. The doublet side's 300-iteration limit must carry over unchanged.

Tests should pin the fitted centre, FWHM, η, area, background, slope, reduced chi-square and parameter uncertainties on synthetic pseudo-Voigt and doublet scans, matching what the fits give now. They should check that a weak line on a low background keeps its background rather than being pulled down by about a count, which is what the reweighting pass is for. They should also cover both messages, "the fit did not converge" and "the fit's parameters are not determined by the scan", and check that the scatter statistic is unchanged.